When the header check cannot start, because creating the pipe or forking the checking process fails, the error text should always name the real cause. Today the message is built from whatever errno holds when it is formatted, so the wrong reason can be reported. Users need the true reason to understand what went wrong.

In check, the cannotCheck lambda reads the global errno when it formats its message. After a failed pipe2 that is fine. After a failed fork, though, the code first closes ends[0], then writes the saved forkError back into errno so that the lambda will see it. That only works because of how the statements are ordered. It also makes the lambda rely on hidden state: any later call placed between the failure and the message, such as a close or a string allocation, could change errno and replace the real cause with an unrelated one. The saved forkError suggests the earlier calls already clobbered it once.

I'll change the lambda to take the error number as a parameter. The pipe2 path passes errno right away, and the fork path passes forkError directly instead of assigning it to errno. That makes the cause explicit at each call site. A test should force fork and pipe2 to fail, for example with a resource limit or a fault-injection shim, and check that the message contains strerror of that specific error.